Registering the CD-writer control is tied to the main-window code, so a command-line path with no window has to pull in the window module just to register the control. The registration step should belong with the control itself, so headless callers can use it directly.

Today RegisterWriterControl and the kWriterModule constant are declared in the main-window header and defined next to MakeMainWindow. The function joins the system directory with kWriterModule and reports whether DllRegisterServer was called. None of that depends on a dialog, but any caller has to include the window factory header to reach it. That is awkward for the command line, where the control is created with a null parent. I move the declaration and the constant into cd_writer_x.h and the definition into its source file. That file then needs the platform folders and paths headers. The main-window header keeps working for its existing users by including cd_writer_x.h instead.

I could give the command line a separate helper of its own. That would duplicate the module name, so one home next to CCDWriterXP is better. I also update the Create comment to say the control has no window and `parent` may be null. A reformatted SetTrackText line rides along with no change in behaviour. Behaviour should be unchanged, so a test only needs to check that RegisterWriterControl still returns false silently when the module is missing. It should also check that it still builds with just cd_writer_x.h included.